The free-placement tests build their cable-number texts by hand. Each one calls StaticGeometry::AddMText and then attaches the QORMMarkCablesReport xdata through XDataClass. Another test helper already does exactly this in one line, but it is private to that helper and these tests cannot reach it. The same setup is therefore written out in several places. When the way a cable text is built changes, every copy has to be changed too. The cable-text setup should live in one place that all these tests share, and the free-placement tests should read as short as the cable tests do.

Two tests in this file build a cable text by hand: RefusedNameStopsWithOneMessageAndChangesNothing and CableEndsFollowTheDevice. Each puts an MText with contents "W1" at (800, 0). Each then creates an XDataClass and attaches four strings: the number "W1", the out end, the in end, and the application name QORMMarkCablesReport. The result is checked with ASSERT_EQ against Acad::eOk. The first test keeps the returned id so it can later read the report data back with zentatest::xdataItems. The second test throws the id away. This is why the file includes StaticGeometry.h and XDataClass.h.

The cable test helper already has an inline addCableText with the same signature: contents, x, y, number, out end, in end. It does the same two steps, checking them with EXPECT_FALSE and EXPECT_EQ. It is local to that helper, so this file copied the body rather than reusing it. I plan to move the function into zentatest, in a small header of its own, probably named cableprobe.h. The cable helper will then pull it back in with a using declaration, so its existing callers keep working unchanged. This file will include the new header in place of the two AutoCAD class headers. I am not copying it into rackprobe.h, because that header is about racks and the function is about cables. Putting the cable setup into a rack probe would tie the two together for no reason.

One behaviour does change. The inline code used ASSERT_EQ, which stops a test at once if the attach fails. The helper uses EXPECT, so the test keeps going. For these two tests that is acceptable. A failed attach still marks the test as failed, and the later assertions fail loudly anyway: the xdataItems lookup, and the count of cables from GetCableList. I keep the same point and the same strings, so what each test checks does not change. Only the setup gets shorter.

The new header has to compile on its own. It needs the StaticGeometry, XDataClass and gtest includes that the cable helper probably pulled in, and whether those are already included there still needs a look. Other tests that build cable texts by hand should move to the shared helper as well. The existing tests are already the check: both should pass unchanged, and the cable helper's own tests should still build through the using declaration.